The module's program loading is an empty stub. The plug-in never offers to load programs, and nothing checks that saving programs into a folder with a unicode name works, or that a saved program file reads back correctly in a fresh instance. That behaviour should work and be covered by the test harness.

Today TVSTSSModule::LoadPrograms is an empty body next to the equally empty LoadUserSamples, so the "Load programs?" question never comes up. The program text format depends on the decimal separator, which the platform layer is now asked for, so I will drop the stub and give LoadPrograms a real implementation elsewhere. Tests then need a separate case group alongside the entry, interface and folder-question groups. I am declaring a RunProgramCases in this header, taking the library and workRoot like RunFolderQuestionCases does, and main calls it right after the folder questions.

The cases should pin down three things. First, the yes/no question is asked. The fake platform gains a YesNoQuestions list, kept apart from the text-input Questions, with the question text held in Prompt. Second, saving into a folder with a unicode name works, which exercises wide-path handling. Third, a new instance reads the saved file back correctly. The fake's Separator defaults to ',', so the tests also catch a reader that assumes '.'.